Gradient stops do not take colours that come through CSS. A stop-color or stop-opacity given in a stop's "style" attribute or in a document style sheet should win over the presentation attribute, following the same cascade as shapes. Today, gradients styled that way come out in the wrong colours, because stop reading cannot see the cascade.

Today the style code builds an element's declaration text through a helper, DeclarationList. It wraps CascadedDeclarations: the "style" attribute first, then the matching style-sheet rules, and the first declaration of a property wins. ApplyPresentation and InheritedColor both read through it. The helper sits inside the file's anonymous namespace, so the gradient reader has no way to get the same list for a stop element. It probably falls back to attributes alone. DrawTree now collects the style sheets before it builds the gradient registry, so the rules will be in place when stops are read.

I'll move the helper out of the anonymous namespace rather than have the gradient code call CascadedDeclarations itself. That keeps one entry point, so any later change to what counts as an element's declarations reaches shapes and stops alike. Once the helper is visible outside the file, a vague name like DeclarationList is a poor fit, so I'll rename it ElementDeclarations and update its two callers here. It still needs a declaration in the style header, and the stop reader in the gradient code has to call it. Tests should cover three cases: a stop coloured only by a style-sheet rule, one whose "style" attribute overrides a stop-color attribute, and two rules where the first in cascade order applies.